The family's exposure-to-rows conversion always starts from the base line length and writes the base back once an exposure fits in the 16-bit row register. A new model, Nolvarn05, needs a longer line to stay in force across exposure changes until the line length is next set.

Today ExposureToRows clamps the exposure, converts it to pixel clocks for the speed and divides by driver.baseLineLength(). It halves the rows and doubles the length while rows exceed kMaxIntegrationRows. It writes kLineLength whenever the result differs from lastLineLength(), so a short exposure after a long one puts the base length back. Nolvarn05 wants the opposite. I need a second entry point that starts from lastLineLength() and writes only when it has to grow the line further. I am not changing ExposureToRows behind a flag, because existing models must keep their behaviour. Instead I pull the clamp, clock conversion and doubling loop into shared helpers (IntegrationClocks, FitRows) so both functions compute the same thing.

In the header I declare ExposureToRowsOnCurrentLine next to ExposureToRows. Each gets a comment saying which line it counts on. A test should check three things on the simulated camera. A short exposure after a long one leaves the longer line unwritten on Nolvarn05 but restores the base on Kelvast04. An exposure that needs more doubling still writes the new length. The returned rows match that length.